When the screen title is long, the navigation bar's back button currently shrinks to a bare indicator with no text. Users lose the name of the way back. The button should keep at least "返回", even if the title then can't sit exactly centred.

In NavigationBar::layoutSubviews the back button tries three titles in turn: the real back title, then "返回", then an empty string. It takes the first one whose width plus kBackTitleGap fits in the room. That room is half of the width left after the centred title, minus kItemSpacing. With a very long title even "返回" doesn't fit, so the button drops to the indicator alone and the user can no longer tell what it does. I'll remove the empty-string step so the loop stops at "返回". When that still overflows, preferred stays above room. The later layout then has to keep the title clear of the button rather than centring it. I still need to check that the code after the loop really does push the title right in this case instead of letting them overlap.

The test case with the long title "二十四节气纪念币小版张" should now expect "返回" and should stop asserting that the title is centred. The other two cases should still check that the title is centred at 160. All three should still require that the back button's maxX is at or left of the title's x. I'll update the comment to say why "返回" stays.